The control-event routing table matches ids by numeric range. Some rows cover a span of controls between two named ids, and the hub-window fields are routed by the bare numbers 114–119 and 121–126. Renumbering or inserting a control can then silently send events to the wrong handler, or drop them, with nothing in the table showing it. Each routed control should be named explicitly, and a control the table does not name should do nothing. The file should also follow the recent module reorganisation and use the project's shared pi constant instead of the standard library one.

Today each `Route` holds a `first` and `last` control id, and `HandleControlEvent` skips a row when `event.id` falls outside that closed range or when the event kind fails `Accepts`. Many rows already have `first == last`. Three kinds do not. The pair fields run from `ctl::kPairFaceWidth` through `ctl::kPairBore2`, and the single fields from `ctl::kSingleModule` through `ctl::kSingleBore`. Both of those depend on the ids being contiguous and in that order. The two hub rows are worse because they are literal integers, so nothing in the file says which controls they mean.

The underlying problem is that routing is coupled to the numbering of the control ids. If a control is added between two of them, or the hub ids move, events get routed by accident, and no compiler or reviewer notices. I want the table to say exactly which controls act, by name, one row each, so that a control without a row does nothing. I'll put that rule in a comment above the table. The `Route` struct then needs a single `id` field, and the loop condition becomes `event.id != route.id`.

I could keep the ranges and just replace the literals with named endpoints such as `ctl::kHubKeyway1` through `ctl::kHubLength1`. That still silently includes whatever gets numbered in between later. A switch statement would also name every id, but it would scatter the event-kind and tab filters that the table currently keeps next to each id. So I'll expand the table: the pair range becomes FaceWidth, Backlash, Bore1 and Bore2, the single range becomes its nine fields, and the hub rows become six named fields per side. To keep those rows readable I'll add `kPairTab` and `kSingleTab` next to the existing `kAnyTab`. A linear scan over a few dozen rows costs nothing here.

The main edge case is coverage. The expanded rows have to match exactly what the old ranges caught, no more and no less. I need to check the ctl header to confirm that nothing else sits numerically inside FaceWidth..Bore2 or Module..Bore. I also need to confirm that 114–119 and 121–126 are exactly Keyway, KeyWidth, KeyDepth, Choice, Diameter and Length for hubs 1 and 2. The gap at 120 is probably another hub control, such as the close button, and it must stay out of the field rows. If the old ranges did catch some other control, dropping it is a behaviour change I want to make on purpose, not by accident. The tab filter and the `Accepts` check stay as they are.

Beyond the table, the includes follow the module moves: `hub_window`, `refresh_view` and the new `result_list` now live under `app/`, `zoom_pan` is no longer needed here, and the pair search is reached through `result_list` rather than `search/module_search`. `<numbers>` goes, and the timer tick uses `kPi` from `base/units.h`. The increment and the wrap above 2π keep the same arithmetic.

A test should send a Change event for every named field and check that it reaches the right handler only while the matching tab is active. It should check that hub fields route on any tab, and that `ctl::kPairList` responds to both change and click. Ids that used to lie inside a range but are not listed should trigger no handler. The rotation angle should still wrap past 2π as before.